When the alternatives table is opened for a new unit before that unit has been costed, the unit keeps the bin choices (city and table index) of the unit before it. It should get the defaults a new costing writes, London's bins among them. Opening the table first should leave the records exactly as if the unit's first costing had been made in the costing window. Otherwise a unit gets priced and saved with another unit's weather data without anyone noticing.

In rateAlternativesPriced a SharedRecordsCopy is taken first, and only then is engine->Cost() called. If that call is the unit's first costing, it writes the costing's defaults, such as the city "United Kingdom - London" and tableIndex 0, into the shared records. When the copy goes out of scope it restores the old records. That wipes the defaults and brings back whatever the previous unit had chosen, for example "Qatar - Doha". The fix is to call engine->Cost() before the copy is taken. The defaults are then part of the unit's state for good, and the copy still keeps only the usual options that are applied while the table is worked out. I could instead restore the records more selectively, but that would mean picking fields one by one. Reordering matches what the costing window does.

This breaks the existing test that checks costingState and binState are unchanged after opening. They now change, but only by the new costing's defaults. So that test should save the state after opening, put the earlier state back, make a fresh vexa::Main call Cost(), and check that the result equals the saved after-state. designState should still be untouched.

A new test should press Command1, set binState to Doha with tableIndex 2 to mimic the previous unit, open frmAlternatives, and then check for London and index 0. I still need to confirm that Cost() on a unit that is already costed writes nothing, so repeat openings stay neutral.